When a client writes the overlay block (command 38) to a simulated device with new channel names, the names are ignored. The next overlay block the device answers still shows the old titles and names, and so does its channel-name list. A real device treats those names as its channel names. Writing a non-empty name for a channel should rename that channel everywhere the device reports it. An empty name should change nothing. Without this, clients that rename cameras through the overlay settings cannot be tested against the simulator.

Today `displayBlock` builds the overlay block from `DeviceConf`. Within its per-channel loop (up to 64 channels), it takes `channelNameOf(conf, ch)` and writes that one name in two places. One is the title text at offset 280 of the channel's 360-byte record, where records start at byte 16. The other is the 64-byte name slot starting at byte 23056. These offsets are local constants inside the function. Nothing in this file reads them back, so a written block can only be stored. The device's configured names never learn about it.

To read names back, the writer and the reader have to agree on the layout. So I'm moving the overlay offsets into shared constants, declared beside `kCmdDisplay`. I'm also splitting the name-writing out of `displayBlock` into `putDisplayNames`. Its counterpart, `takeDisplayNames`, walks the 64-byte name slots and decodes each one with `simproto::fixedText`. For each slot with a new non-empty name it updates `conf->channelNames` and returns the channels it renamed, with their new names.

I read from the name table rather than the per-record title text. The device shows one name per channel, so one source is enough, and the name table is the plain list. The session handler then rewrites both places in the written block so they stay consistent. It does the same in any cached command-38 blobs, using the returned list.

Several edge cases need care. An empty slot is skipped, so a client that leaves names blank renames nothing. A name equal to the current `channelNameOf` result is skipped too, so the returned list holds only real changes. `channelNames` may be shorter than the channel index, so I resize it before assigning. A written block may be shorter than the table, so I stop as soon as a slot would run past `b.size()`. The loop is bounded by both the live channel count and `kDisplayChannels` (64). That matches the `ch < 64` limit that `displayBlock` keeps for its area records.

Beyond this file, the header needs the new declarations and `<utility>` for the pair type. `runSession` needs to call the rename step whenever a command-38 block is written. The channel-name list is probably built through `channelNameOf`, so it should follow `conf.channelNames` automatically, but I still need to check that.

A test should write an overlay block with a new name for one channel. It should then check that a fresh overlay answer carries the name both at the title offset and in the name table, and that the channel-name list shows it. Further checks should cover an empty slot leaving the old name in place, a truncated block being accepted without touching names past its end, and an index beyond the current `channelNames` size being renamed correctly.